The importer keeps its settings, action status, transfer counters and output name in program-wide globals, and finds its configuration file in the current folder. Tests have to reset those globals and change the process's current folder. The wanted outcome is per-run state and an explicit configuration folder.

Today PelkScreenTest::SetUp saves the current path and switches into the scratch folder, because the configuration file is read from and written to the current folder. It also resets the globals by hand: settings becomes a fresh Settings, actionStatus is set to the string "OK", and outputFileName is cleared. TearDown then restores the old folder. This couples every test to process-wide state. The transfer code also reads global settings, expectedSize and bytesReceived. Moving all of this into a pelk::PelkState object that is passed down explicitly, with a configFolder field, removes that coupling.

In the fixture, the state is a member that is built fresh for each test. So SetUp only needs to point state.configFolder at the scratch path, and both the folder switch in SetUp and the restore in TearDown go away. The settings header include is probably no longer needed here. The other fixtures change the same way: ConfigMenu now takes the state, and status is compared against pelk::ActionStatus values rather than strings.

One exception remains. The size entry's check on ~TEMP.DAT still cares about where a stray file would land, so that single test keeps a current-folder switch in its own subclass. The tests should pin down that the configuration file is found in the scratch folder without changing the process's folder.